Evaluating a large tax period's sales orders holds every row of the orders query in memory at once, even though the rows are walked only once in order. For big databases with many orders this takes a lot of memory. The orders should be read one row at a time while the evaluation, its totals, the per-period line sums and the progress reporting stay as they are now.

Today EvaluateOrders runs db.Query with the columns it needs, so the whole result is held. It uses orders->RowCount() for sink.ProgressStart. It also hands the held table and its id field to TPeriodLineSums, which walks the held rows to collect the integer ids for its one-pass read of the period's lines. Both of these depend on the result being fully materialised. I switch to QueryRowByRow, which holds only one row. Its RowCount() is 1 while the cursor is on a row, so it can no longer give the progress total. It also cannot be scanned ahead of the walk. So TPeriodLineSums now takes only the FROM/WHERE text. It reads the ids itself with a row-by-row "SELECT auftrag.id" over the same text and counts the rows it sees. That count becomes OrderRows(). The id column is auftrag.*, so an integer id there is held as an integer in the orders query too.

Because of that, lineSums must be built before ProgressStart. The progress total is OrderRows() clamped to INT32_MAX, since the count is int64_t and ProgressStart probably takes an int. That needs <algorithm> and <cstdint>. An empty result still calls ProgressStart(0) and returns early, so the line sums are never read then. A join that doubles rows makes the count double as well, which matches what the walk meets. The orders table must be destroyed before the database closes. It is a local unique_ptr, so that holds. Tests should check the progress total equals the orders walked, that the totals match the old path, and that the empty period behaves as before.